Appending to a CArray (or CArrayEx) gets slow as the array grows, and it copies elements that could be moved. Add always copies, even a temporary. When the block fills, it grows by a fixed or capped step, so a large array keeps moving all its elements over and over. CArrayEx, with its step of 8, is the worst case. Appending should move temporaries in and never copy on regrowth. Each element should move only a bounded number of times, however many are added. Add(arr[i]) must still work when it triggers a regrowth.

Today Add just calls SetAtGrow(nIndex, newElement). ARG_TYPE is usually const TYPE&, so a temporary binds to the const reference and is copy-constructed into place. Growth follows m_nGrowBy, or, when that is 0, a step of size / 8 clamped between 4 and 1024. For a large array that is a fixed step. Appending n elements then moves each one about n / step times, which is quadratic overall. CArrayEx grows by 8, which makes it much worse.

I'll add an Add(TYPE&&) overload, constrained by a requires clause to the case where ARG_TYPE is const TYPE&. Arrays that pass by value, like the DWORD or BYTE ones, keep one overload and no ambiguity. Both overloads go through one forwarding helper that constructs the new last element. For growth, a helper computes the new capacity as at least m_nMaxSize plus the largest of m_nGrowBy, half the current capacity, and 4. A set step stays the minimum, so a small CArrayEx still grows by exactly 8, and a large array grows geometrically. Reallocation should use move construction only when the type's move cannot throw, and copy otherwise.

The tricky case is Add(arr[0]) when the block is full. The argument refers into the old block, which reallocation frees. I could copy it into a local first, but that costs an extra copy or move every time. Instead I'll let Reallocate take an optional construct callback. It builds the new element in the new block's slot before the old elements move and the old block goes. CList gets matching rvalue AddHead and AddTail, with InsertNode forwarding, so lists don't copy temporaries either. I still need to check that SetSize and SetAtGrow use the new capacity rule.

The test uses a type that counts copies and moves. It checks that 100000 temporary appends do zero copies and fewer than 5n moves. It runs with no grow-by, with CArrayEx's 8, and with a grow-by of 50000. It checks that a named element is copied exactly once, and that self-appending until the block moves stores the right value while every earlier element survives. It also checks that sparse SetAtGrow copies only its arguments.